Every time the data window is shown from the main window, it jumps back to its computed starting place. This happens however it was last closed, whether by its close box or by its own close button, and wherever the user had dragged it. Users who move it aside have to move it again each time. It should be placed automatically only the first time it opens. After that it should reappear where it last stood.

Right now Form1::bb1_Click calls place_data_window on Form2Form before every Show. Any position the user gave the window is thrown away, and the existing test even pins this down: it moves the window to 500,500 and to 700,900 before closing it, then expects the original left and top back. The Form_Load comment in Form2 also says the main window places it at each showing. The cause is simply that the placement runs unconditionally. Running it only when Form_Load fires would be fragile, because Form_Load may or may not run again after a close, depending on which way the window was closed. So I'll keep a flag on Form2 saying the main window has already placed it, and skip placement once it is set. That works the same for the close box and for Command1.

I also need to update the Form_Load comment and the bb1_Click comment. The test is renamed and restructured. Closing without moving must still give back the original spot, by either way of closing. Moving to 500,500 and closing with Command1, then to 700,900 and closing with userClose, must each bring the window back at exactly the moved coordinates. The screen-size placement tests should still hold, since the first showing is unchanged.